The model struct is one flat record in which every kind's fields sit side by side. The item models' neighbour lists, the user-based model's row and column matrix, the popularity ranking and the model's own query arrays are all mixed together. The item limit also lives in two places: `nitems` for item models and `ncols` for the user-based model. Every entry point has to pick the right one, so adding a field or a new kind invites mistakes.

I want each kind's data grouped by purpose and a single item count that holds for every kind, with query behaviour left exactly as it is.

Right now the query code reaches into a flat `Model`. `ItemLimit` picks `model->ncols` for `TOVRAN_USER_BASED` and `model->nitems` otherwise, and that choice is repeated at every validation site: `OptionsFault`, `TOVRAN_RecommendWith`, `RecommendOne` and `RecommendMany`. `TOVRAN_CreateScratch` makes the same switch again when sizing `item_candidates` and `item_marks`. `ModelScratch` assembles a `TOVRAN_Scratch` by hand from five separate model fields, including the `colbits->model_state` hit buffer. The cause of the trouble is the layout. There is no grouping that says which fields belong to which kind, and "how many items" has two names.

I'm restructuring the model into records. `ItemNeighbourLists` holds itemptr, itemind and itemval. `UserItemMatrix` holds nrows, the row and column CSR arrays and colbits. `PopularityRanking` holds npopular, popular, popscore and poprank. The model's own query arrays are kept as an embedded `TOVRAN_Scratch` named `scratch`. `nitems` becomes the accepted-id bound for every kind, which lets me delete `ItemLimit` and pass `model->nitems` directly. In `TOVRAN_CreateScratch`, `items` becomes plain `model->nitems`, while `rows` still depends on the kind (`users.nrows` or 0). I considered keeping `ItemLimit` as a one-line accessor. With one field there's nothing to choose between, and keeping it would suggest a distinction that no longer exists.

`ModelScratch` gets simpler. It copies `model->scratch` and overwrites `user_hits` with the colbits model state when `users.colbits` exists, or null otherwise. I'm deliberately not storing `user_hits` inside the model's scratch permanently. The hit state is owned by the colbits structure and freed with it through `FreeUserColumnBits`. If I kept a pointer to it in `scratch` as well, `TOVRAN_FreeModel` could end up freeing it twice or keeping it alive after it's gone. Deriving it on each call avoids both problems. The fallback check in `OptionsFault` now reads `popularity.npopular < 0`, and the rest of its logic stays the same.

The edge cases are mostly about sentinels. `CreateModel` now zero-initialises and then sets the -1 sentinels explicitly: type, nnbr, nitems, nusers, `users.nrows`, `popularity.npopular` and both unmet marks. `npopular` must still start at -1 so `kNoPopularity` fires for models loaded without a ranking. For the user-based model, whatever sets `ncols` today has to set `nitems` instead. That includes building, loading and saving, and all of it still needs a look. Otherwise the bound would stay -1 and every basket would be rejected. `RestMarks` now sizes by `nitems` for type 3, which only works if that holds. `TOVRAN_POPULAR` models already used `nitems`.

Other files must move with this. The header defines the new records, and `CreateModel`, `TOVRAN_FreeModel` and `RestMarks` switch to the nested names. The user-columns code moves to `users.colptr`, `users.colind` and `users.colbits`. `RecommendByItems` reads `lists.*`. The builders, serialisation and any user-based scoring paths probably need the same renames, and I'll let the compiler find the stragglers.

Tests should pin down behaviour that must not change. For each kind, recommendations with and without an explicit scratch should match earlier results exactly. An id of `nitems` should be rejected and `nitems-1` accepted, with the out-of-range error naming `limit - 1`; for the user-based model this checks that the item count is carried correctly. Fallback on a model without popularity must still raise `kNoPopularity`. Creating and freeing scratches and models, including user-based ones with column bits, should run clean under a leak checker, so that the derived `user_hits` is never freed twice.